The record-outcome tests set DOWNLOADER_BENCH to "bench-7" in the process environment and never put it back. Any test that runs after them sees that bench name. Each of these tests should see the variable only while it runs, so that test order cannot change results.

Today `RecordOutcomes::SetUp` calls `setenv("DOWNLOADER_BENCH", "bench-7", 1)` and there is no matching restore. The variable outlives the fixture, so later suites in the same binary, or repeated runs, inherit the bench name. The downloader probably reads that variable when it records outcomes, so a leaked value can quietly change what other tests check. A raw `setenv` in a fixture that also runs next to Windows-specific tests is probably also a portability risk.

Rather than add a `TearDown` that calls `unsetenv`, I use a scoped environment guard held as a const member, `bench_`, in the fixture. It sets the value when the fixture is built, before `SetUp` writes the include, image and install files. When the fixture is destroyed, it restores whatever value was there before, or removes the variable if it was not set. A bare `unsetenv` would wrongly erase a value that a developer exported on purpose. Whether the guard header already exists needs a check; if it does not, it has to be written and added to the test build. A test of the guard itself should pin down both cases: a variable that was already set gets its old value back, and one that was absent is unset again afterwards.